When a scene file loads, its top-level entries that no reader looks up are dropped silently. A value that the loader refuses also cannot be traced back to the entry that holds it. Users therefore cannot tell which key was ignored or where a bad value sits. The tree should be able to report how many top-level keys were ignored and name the first few, and to say which entry holds a refused value.

Today `YamlTree` exposes only `NodeCount` beyond its node access. When the builder meets a key of the document's map that is not in `root_keys`, it pops the key, sets `skip_value` and keeps no record of it. So the loader cannot say "these keys were ignored". When a conversion refuses a value, the loader probably knows only a line and column. Nothing maps that position back to the entry it belongs to.

I want the tree to keep a count of ignored root keys plus the node numbers of the first `kNamedIgnoredRootKeys` (5) of them, in document order. The key nodes already sit in `items_` with their text in `text_`, so storing indices copies nothing. The cap keeps memory bounded when a file holds many stray keys. The builder gets a hook that files each dropped key, and `FirstIgnoredRootKeys` hands the stored ones back as `YamlNode`s. For locating a refused value I add `PlaceOf(line, column)`. It is a plain scan of the tree rather than a kept reverse index, because it only runs on the error path. It has to cover three cases: a value that is the entry's node, which is found with `element` false; a value that is an element of a sequence under the entry, where `element` is true; and nothing matching, where `found` is false. A non-scalar key gives an empty `key`. `<cstddef>` is needed for `std::size_t`. Tests should check the count against the first five in order, and each `PlaceOf` case.